Two failures in dispersion studies need fixing. First, when no run lands, the footprint.gp script is written as if landings existed. The touchdown histogram and both scatter plots have nothing to draw, and gnuplot probably fails or gives meaningless panels. The script should still produce three panels and say why a panel is empty. When nothing landed, the scatter plots should show every run. Second, a study killed right at its start should continue with --resume instead of being refused as "not the rows of this study". Error messages should also say that no file was replaced.

Today plot_script builds the whole gnuplot script in one function using local lambdas. The histogram always uses the touchdown_downrange_km column. When range.n is zero it falls back to mean 0, sd 0 and a bin of 1, and centres the xrange on zero. Both scatter plots wrap their y column in a test that keeps only rows whose status is "landed" and turns every other row into NaN. If no run landed, every plot command has nothing to draw. gnuplot most likely stops on "all points undefined" partway through the multiplot, so the user gets a broken or missing footprint.png for exactly the study that most needs a look.

I want each panel to decide for itself whether it has data. I'll split the script into a histogram_panel and a scatter_panel, plus a small histogram_bin helper and an empty_panel helper. The empty panel sets a title, puts a centred label saying why, and plots NaN over a fixed [0:1] by [0:1] range so gnuplot has a valid frame. Keeping the layout at 1 by 3 means the image looks the same every time. The top title changes so the reader knows the scatter plots show every run when none landed. The histogram checks range.n. The scatter panel checks the n of its own figure's statistic, because a figure that no run produced should give "No run has this figure" rather than an empty scatter. The landed filter applies only when the landed count in statuses is non-zero. Otherwise I plot the column straight.

One detail matters: "bin = ..." is emitted only when range.n is positive, because only the histogram uses it. mean and sd stay defined every time. The not-drawn title suffix and the fixed xrange around the nominal value keep their behaviour, now computed by one loop over vars. The empty scatter panel still emits "set autoscale x" so a fixed range from the previous panel doesn't carry over.

The resume problem is about ordering and a window at startup. start() now opens the partial runs file before it commits the identity file. If the process dies between those steps, or after opening but before the header reaches disk, resume() finds a partial that doesn't begin with a full header and rejects it. I'll reverse the order so the identity is in place before the first row can exist. In resume(), I'll accept a partial where keep is 0, the size is at most the header's size, and the header starts with the file's contents. That covers an empty file and a torn header. After adopting at offset 0, I write the header again. If the file can't be read, value_or("-") makes the prefix test fail, and the existing "not the rows of this study" error still applies to real mismatches. check() will also append "; no file was replaced" so users know a failure left their outputs untouched.

Elsewhere the trajectory reader now rejects a last record without its CR LF. That belongs with this hardening but doesn't touch this file's logic.

Tests should cover these cases. A study where no run lands should give a script without "bin =", with the "No run landed" label and the every-run title, and should render through gnuplot. A mixed study should keep the landed-only filter. A figure with n of zero should give the "No run has this figure" panel. Resuming from an empty partial and from a header prefix should succeed and produce a complete header. A partial with a foreign header should still be refused. A kill after start() should leave the identity file present whenever the partial exists.